Large balance-sheet and report packages are built whole in memory before they are saved. For big selections the package is held in memory all at once. The package should be able to go to its file unit by unit while it is built, with the same content and dating as a normal save.

Today TworzDokument appends the result of ElementJednostka to the root. ElementJednostka returns a fragment from buildUnits, which builds the whole Jednostki element in a separate XmlFragment. TworzDokument_SPR does the same through ElementJednostkaSPR. Because the Jednostki subtree is built apart from the document, a writer cannot emit each finished Jednostka while the loop runs. It only gets the subtree once it is attached at the end. To stream, buildUnits has to write straight into the document's root. That way each completed jednostka already sits in DOM and can be handed to the stream writer's flush when stream_ is set.

So I change buildUnits to take a parent node list and append Jednostki into it. Both TworzDokument variants pass root directly. ElementJednostka and ElementJednostkaSPR stay as wrappers for other callers: they fill a local fragment and return it, so their output should not change. A test should check that a package built this way matches the non-streamed document byte for byte. Without a stream attached, the document should be identical to before.